Loading a large data file and appending its rows to a reading table blocks the program until every row is in. The window freezes, and there is no progress to show. Long appends should let the program keep handling events and report how many rows are in so far. A failure should still leave the table without any of the new rows.

Today SqliteReadingTable::appendRows inserts everything nextRow gives in one transaction, and the caller gets control back only at the end. I plan to split the append into short steps. Each step is an ordinary appendRows call whose row source stops once about AppendStepMs have passed. It checks the clock only every 256 rows, so the timer costs little. Between steps, betweenSteps runs, but not after the last step. The committed rows are then visible in the grids.

Steps mean each part commits on its own, so a single transaction no longer guarantees all-or-nothing. I record count_ before the first step. On any throw from nextRow, a step or betweenSteps, a new private truncate deletes the rows with rowid above that count and resets the model. If truncate itself fails, the original exception is still the one rethrown. The base ReadingTable keeps a one-step default for other tables. The staging helpers need a row counter to pass to the hook. Tests should cover betweenSteps being skipped after the final step, and the rollback after a throw in a later step.